Every client that opens a connection to the built-in HTTP server and then sends nothing is accepted at once. It holds a file descriptor and its own idle timer in our process until the idle timeout closes it. A crowd of silent peers can therefore use up descriptors and timers while doing nothing. Silent clients should cost the server nothing until they actually send data. Idle handling should also stay cheap when many connections are open. Slow clients that keep sending must keep their connection, and clients that stop sending must still be closed after the configured idle time.

Today `acceptConnections` takes every pending connection. For each one it creates an `IncomingRequest` that owns a single-shot `QTimer` parented to the socket, started with `m_idleTimeout`. The timer's timeout logs "closing a connection that sent nothing for … s" and calls `stopReceivingForFileHandle`. `receiveIncomingData` restarts the timer on each chunk, and `stopReceivingForFileHandle` deletes it. A connection costs a descriptor and a timer from the moment the kernel completes the handshake, even if the peer never speaks. Each start and stop of those timers also probably costs more as more timers are active.

There are two separate fixes. For peers that never send, the better answer is not to accept them at all. `TCP_DEFER_ACCEPT` on the listening descriptor keeps the connection inside the kernel until data arrives. I set it in `start()` after binding and before handing the descriptor to `QTcpServer`. It takes seconds, so I derive it from `m_idleTimeout` and use at least 1, because a sub-second timeout would round down to 0 and switch the option off. If `setsockopt` fails I only log that connections are accepted before their first data. The server still works without the option; it just loses the saving. I suspect the kernel may hand a still-silent connection over once the defer period ends. The header comment says it is "not even handed over by the system for that long". Any connection handed over that way still falls under the idle check below.

For connections that are accepted, I replace the per-connection timer with a timestamp, `lastActivity`, in `IncomingRequest`. One repeating `m_idleSweep` timer owned by the server then drives `closeIdleConnections`. Accepting and receiving data only write `steady_clock::now()`, which is cheap. The sweep closes every entry whose age is at or above `m_idleTimeout`. Its interval is a quarter of the timeout, with a floor of 10 ms, so a connection closes between one and one and a quarter timeouts after its last data. That slack is fine for an idle limit. `closeIdleConnections` first collects the idle sockets into a list and only then calls `stopReceivingForFileHandle`, because that call erases from `m_incomingRequests` and would invalidate the iteration. The log text stays the same, still formatted from a double.

The rest follows from that. `setIdleTimeout` moves out of line so it can also set the sweep interval. The constructor has to create `m_idleSweep` in its initializer list, before calling `setIdleTimeout(kDefaultIdleTimeout)`. `start()` starts the sweep and `stop()` stops it. `stopReceivingForFileHandle` no longer deletes a timer. The defer value is read only in `start()`, so changing the timeout afterwards updates the sweep but not the socket option until the next start. The tests set the timeout before starting, so that is acceptable.

Tests have to change as well. A silent client never reaches `acceptConnections` now, so the idle test can no longer expect one to be closed. It should use only the slow and the leaving clients. It should check that both are counted after their first bytes and that the count drops to one after the leaver disconnects. The slow client has to stay open while it sends every 200 ms and be closed with nothing received after it stops. The count should end at zero, and the "1 s" log line should appear.

A new test pins down the main point. A silent client stays connected, the "acceptConnections" entry log never appears, and `incomingRequestCount()` stays zero. Once that client sends a full request, it gets the normal response. The descriptor-exhaustion test must send its request before waiting for the accept failure, since the server is only handed the connection once data is there.